Pin verification treats a stored address configuration as matching even when it does not. If a pin holds a basic DCC address count the controller byte cannot carry, such as 9 with no extended address, and the controller holds one extended plus one basic, the report says nothing. These are different configurations. Verification should report "DCC Address Configuration does not compare" for them, as the per-field held/changed view already does.

In `CompareAddressConfig`, a byte of 15 or below is checked by building one number, `8 * pin.xdccAddressCount + pin.dccAddressCount`, and comparing it with `value & 15`. That only works while the basic count fits in its three bits. A pin with `dccAddressCount` 9 and `xdccAddressCount` 0 gives 9. A held byte of 9 then compares equal, although the byte means one extended and one basic (if `XDccCountBit` is the 8 bit, which the multiplier suggests). `AddressFields` already splits the byte, using `value & 7` for the basic count and the `XDccCountBit` test for the extended one, and compares each against its own pin field. So the two paths disagree.

I'll put those two extractions into small helpers, `HeldDccCount` and `HeldXDccCount`. Both `AddressFields` and `CompareAddressConfig` will use them, and the comparison becomes two separate inequalities joined by "or". I don't want to clamp or validate the pin's count first. An out-of-range count is itself a difference and should be reported, not folded into some other reading. The Serial and other branches stay as they are.

The test should store address bytes with 9 in the DCC position and set the pin to basic 9, extended 0. It should expect verification to fail with exactly "Pin 6: DCC Address Configuration does not compare". It then restores the counts to 2 and 1 so the later cases in that test still start from a matching pin.